Input files, their line tables and the key indexes built over them are large: they sit in ordinary heap memory in plain std::vector and std::unique_ptr storage. For big inputs this memory should come from huge-page-backed allocations, to cut TLB pressure while lines are scanned and looked up.

Today InputFile keeps its bytes in a PooledBuffer, which is a unique_ptr<char[]>, and its lines in a std::vector<std::string_view>. Both are recycled through the per-thread pools in buffer_pool, and the lines() accessor hands the vector type out to KeyedIndex::Build and LineConverter::ConvertArc, while SplitLines fills it. I am moving the buffer to LargeBytes, whose size TakeBuffer rounds up with LargeCapacity, and the tables to LineTable, both from large_memory.hpp. InputFile then has to include that header and change the type of lines_ and the return type of lines(). LineCount and Line keep working through size() and operator[].

I use one named alias rather than spelling out an allocator everywhere. That way every signature that takes the line table stays in step. LineTable must still behave like a vector for the callers: list-initialisation, emplace_back and equality are used in the SplitLines tests, and clear in SplitLines itself. Those tests, and the fuzz check that CountLines matches SplitLines, should still pass once their vectors are declared as LineTable.